The 6×6×6 colour cube is defined in more than one place. This header has its own constants and level function, and the bitmap code repeats the level count and step with its own triple loop. The two must agree on levels and entry order, and nothing ties them together. The cube should have one shared definition that every user reads from. In the same spirit, the bitmap code's private little-endian word helpers should give way to the shared ones.

Today this header declares the cube constants: CubeLevels, CubeLevelStep, CubeColors, the red and green weights, and CubeLevel with its bias, multiplier and shift. MakeCubePalette builds its entries with a nested red/green/blue loop. The bitmap code keeps its own CubeSteps and CubeLevelStep and a separate loop for the default 8-bit table, written blue, green, red. It also has its own ReadWord and WriteWord. Two hand-written loops in two files can drift apart in step or order without anyone noticing. I move the cube definitions into a shared color_cube.h that exposes a per-entry colour, so both tables become one loop over CubeColors that reads Red, Green and Blue from CubeColor(entry). I keep this header including the new one, so code that used the constants through it keeps compiling.

The bitmap table still has to be stored blue first and padded to 256 entries. The palette keeps red first and zero flags. I reword the MakeCubePalette comment to say "cube order" instead of spelling out the ordering. The 5-5-5 and 5-6-5 paths switch to LoadLittleEndian and StoreLittleEndian. Callers of CubeLevel and the cube-index row code probably need a check that they still resolve. Tests should pin these down: entry 36r+6g+b equals (51r,51g,51b) in both tables; CubeLevel of every value 0..255 matches (value+3)/51; and 16-bit pixel encode and decode round-trip as before.